The benchmark program only measures picture decoding and building or drawing the main window in memory. It tells us nothing about what a user actually feels. How long does it take from launching the program to seeing its first window? How much memory does it hold at that point? How long does checking a word take? How long does moving between cells with the arrow keys take? Start-up numbers also need something to compare against, so that a slow machine isn't mistaken for a slow program. The main-window build timing is noisy too, and should report its spread and worst case. The offscreen platform's "does not support" chatter should stop cluttering the output.

Right now the bench forces QT_QPA_PLATFORM to offscreen before constructing QApplication, then registers the picture decoders plus main_window/build and main_window/build_and_draw. main_window/build runs as a single measurement in milliseconds, with no repetitions. So the fastest path, drawing into memory, is covered. The real display, process launch, and input handling are not.

For start-up I want to launch a separate process. In-process timing would miss dynamic loading and Qt platform initialisation, and those are most of what a user waits for. The probe executables come in as STARTUP_PROBE and BARE_WINDOW_PROBE, probably compile definitions from the build script, which still needs a look. The second probe is a bare window of the same size, and it gives the baseline. Each probe prints two fields on stdout: a steady-clock timestamp in nanoseconds when its first window is painted, and its peak resident set in KiB. I take the steady-clock epoch before QProcess::start and subtract. This assumes both processes share the same monotonic clock, which holds on Linux. Anything that fails to finish within 30000 ms, exits non-zero, or doesn't print exactly two fields gives -1. The benchmark then skips with a hint about a missing display rather than recording garbage.

The display matters here. Since main sets offscreen for the rest of the bench, I capture the system environment first, before qputenv, in a function-local static. The probes then run on the real platform. I run one warm-up launch of each to fill the file cache. After that I alternate the two for 15 rounds so both see the same machine load, and report medians rather than means, because launches have heavy tails. I also report the time and memory ratios, which are the figures worth tracking across machines. The benchmark runs with Iterations(1), since the loop inside already does the repeating.

For interaction I open the real Form1 through openMainWindow and wait with QTest::qWaitForWindowActive. word_check fills word 4's cells with the correct answer letters via Text(cell)->setText and times Check_Click(4). keyboard_move puts focus on cell 1, sends Key_Down with QTest::keyClick, processes events, and checks that the focus widget actually changed. If it didn't, the test is measuring nothing, so it skips with an error. One edge I still need to consider is running past the grid's last cell. If focus stops moving there, the skip fires, so the iteration count may need a look. Both benchmarks call releaseForms() afterwards so the next benchmark starts clean.

For main_window/build I add 9 repetitions with aggregates only, plus a custom "max" statistic. That way the worst case is visible next to the mean and stddev.

The offscreen plugin logs "This plugin does not support…" whenever a window asks for an unsupported feature. I install a message handler after QApplication and prepareApplication that drops messages starting with that text and forwards everything else to the previous handler. It has to go after them so anything they log still goes through the default path.

Other changes follow from this. The build has to define the two probe paths, build the probe programs, and link QtTest. Checking means running with and without a display: start-up should skip cleanly on a headless box and report plausible positive ratios on a real one, and keyboard_move should never hit its skip during a normal run.